When a study is listed, a few seconds pass before a file's bytes are read. If another disc is copied over the folder in that time, the path can hold a different image than the study list shows, and that image is read silently in its place. Such a read needs to be refused with a clear Russian message. Separately, a file that is still being written reads as damaged and gets refused. It should be read once more instead.

Today `loadOnce` refuses a file as `ParseHazard::Changed` only when no other hazard was found. So a file still being copied, which looks cut short and then changes, is refused as damaged and never read again. I am moving the changed check ahead of the hazard test so that the retry in `loadDicomFile` covers that case. For the object check, I will not re-stat the path or run a second parse. I prove the row from the same opening: if the identity text matches the version listed, the file is accepted at no cost. Otherwise the parsed SOP Instance UID has to match the row's, or the read is refused as OtherObject.

In this file, `parseHazardText` needs a message for the new hazard, and `checkFileDataset` needs a test hook before the walk. The hook lets a test append the rest of a half-written file. The tests should cover a truncated file completed mid-walk loading cleanly, both when it is read whole and when it is read as it is walked. They should also check that a row is accepted by version or by UID and refused otherwise.